--direction inverse only works with Cartesian (xyz) coordinates given as a coordinate text. It is refused for converted forms and for test point files, and a configuration file cannot set the direction. Inverse mapping should work in all these cases, and a bad direction value should get a clear error.

Today the Invocation struct keeps the direction as the bool inverse_direction, decided on the command line alone. check_direction in adjust() then rejects any run where forms.convert() holds or the test points come from a point file. The cause is structural. The direction is fixed before the configuration file is read, and the streamed path only understands forward mapping. The streamed path adds points to the survey and then calls map_in_place, reading with forms.source and writing with forms.target.

I want the direction kept as a FormText, like the forms and exclude, so the configuration file's "direction" key can replace it through apply_configured_texts. It is read only after that, into Inputs. An empty text means forward. Anything other than forward or inverse fails, naming its origin. Inputs gets test_forms, which swaps source and target for inverse, so test files are parsed in the target form. Streaming then maps each chunk back before surveying it, and test_points_in_source reads the flag from Inputs. The command-line parsing that set the bool probably needs to store the text instead, which still needs a look. Tests should cover a configured direction, a rejected value, and an inverse run on a geodetic point file.